The monitor writes every journal batch, and every prune, on the window's thread and waits for each one. On a large journal, a burst that gives one event per element per cycle stalls the window while the disk catches up. Journal writes and prunes should be able to run beside the station, keeping their order. Each write's success or failure should still come back to the station's thread. At program end, writes still under way should finish and report.

Today the journal interface has a synchronous append(), which is all-or-nothing and returns false with error() on failure, and a synchronous prune(). Reads already have an asynchronous form, readLater. So a slow SQLite write, or a checkpoint forced once the log has grown long, blocks whatever thread calls it, which is the window's thread. I want an appendLater that takes the batch by value plus a completion callback. A journal that can write beside the station runs batches in the order given and delivers `done` with what append would have returned. appended() and reads reflect the batch only from then on. The default just calls done(append(batch)) before returning, so in-memory or test journals need no changes. pruneLater follows the same pattern with no callback, ordered after earlier appends. I don't make append itself asynchronous, because callers that need the result at once would break.

An edge case is shutdown. The event loop stops delivering, so a settle() is needed that waits for pending appends and calls their `done` now. Its default does nothing. The SQLite journal needs a writer thread, and the monitor has to track the batch in flight so pendingEvents counts it. Tests should pin down that batches complete in order, that a cycle's events are readable by the time it ends, and that settle drains everything.